The wizard's Network Name box accepts any Latin-1 text. A record's text ends at character 255, and a leading network-name marker means something special to the record. So a typed name can be cut short or misread when it is saved. The box should refuse what the stored record cannot hold as typed.

Today NetworkNamePage installs AcceptLatin1Only on WZ_txtNetworkName with kNetworkNameLength. That filter only keeps Latin-1 and caps the length. Two cases still get through. One is character 255, where a record's text ends. The other is a leading ImageRecord::kNetworkNameMarker, which the record treats specially, so a name that starts with it would probably lose that character on save. The shared filter now takes a BoxText rule. For network names I switch this box to AcceptNetworkName, with the same length limit. The profile panel's network combo and the parameter list's network-name fields get the same call, so every place that edits this kind of name behaves alike.

The added checks run only on operator edits, judged by isModified. A name the program loads through setText is shown as stored, even if it already starts with the marker. Only the newly entered span is filtered, so text already in the box stays put. A deletion that would bring the marker to the front is refused.

Tests should pin down four cases. Typing a marker as the first character is dropped. The same character later in the name is kept. A 255 is rejected wherever it is entered. A programmatic setText of a marked name survives unchanged.